In ChooseRange, the two conditional debug statements that log the log10 headroom ratios for volts and counts sit on one long line each. That breaks the project's formatting style and is hard to read. They should be laid out conventionally, with no change in behaviour.

ChooseRange computes the xV and xC headroom values. It then optionally logs log10 of 0.9 times maxAdcVoltage over volts, and log10 of 0.9 times midAdcCounts over counts. Each is guarded by a positivity check, so the log and the division only run on positive inputs. Right now each guard and its debug call share a single line, which runs long and doesn't match the style of the surrounding code. I'm moving each debug call onto its own indented line under its if.

I'm deliberately not adding braces or folding the two checks into a helper. The guards stay exactly `volts > 0` and `counts > 0`, and the format strings stay identical. The xV/xC debug line, the min computation and the `x <= 0` branch are untouched. This is purely a formatting change, so no new test is needed. The existing tests on ChooseRange's results should pass unchanged.